Two instrument test fixtures, LxiConnectionTest and ConnectionTasksTest, each carry an identical copy of the same setup. That setup starts the event hub, takes a window number, makes an event recorder, releases every instrument at teardown, creates instrument objects, builds connect and disconnect tasks, and gathers error texts. The copies can drift apart, and any new test suite driven through tasks would have to paste the block a third time. The wanted outcome is one shared fixture in the shared test support that these suites use, with the tests themselves behaving exactly as before.

LxiConnectionTest currently derives from the plain gtest Test. Its SetUp starts the event hub, gets a window number from WindowRegistry and builds an EventRecorder for that window. Its TearDown calls Instrument::ReleaseAll, resets the recorder and then stops the Vxi11 simulator. It also has its own NewObject, ConnectTask, DisconnectTask and Errors, plus the iWindow, pRecorder and mErrors members. ConnectionTasksTest holds the same block almost word for word. The shared support header already hosts EventRecorder and other task helpers, so a common base class belongs there.

I'm putting a TaskTest fixture into TestSupport with the event hub and recorder setup, the release teardown, NewObject, the two task builders and Errors. The member functions are defined in the support source, which then needs the Instrument and WindowRegistry includes, and the header needs gtest. I'm keeping mErrors private so that Errors() is the only way to read it, which keeps the "each record is taken once" cursor consistent. iWindow and pRecorder stay protected, because the fixtures use iWindow when they build prepare tasks. A mixin or free helper functions would still leave every fixture writing its own SetUp and TearDown, so a base class is the simpler choice.

LxiConnectionTest keeps its static SetUpTestSuite, which sets up the private network. It only overrides TearDown, and the order matters. It calls TaskTest::TearDown first, so instruments are released and the recorder is reset, and only then does it stop mServer. That matches the old sequence, where the server was stopped last, after the instruments had been released. It no longer needs its own SetUp. The now-unused Instrument and WindowRegistry includes come out of this file. The other fixture drops the Instrument include but probably still uses WindowRegistry elsewhere, so that include stays for now.

No new behaviour is being tested. The existing tests in both suites should pass unchanged. That confirms the shared fixture gives the same window, the same recorder wiring, the same error accumulation and the same cleanup as the copies it replaces.